A printed table that spans several pages gives no sign of which data rows each page holds. The footer shows only "Page #N". A reader who picks up one loose sheet, or who is reading a filtered or selected printout, cannot tell where it sits in the file. Each page's footer should name the rows it shows by their numbers in the file's table, together with the file's total, for example "Rows 1–40 of 150" or "Row 2 of 5". A footer that already has text on its left keeps that text.

Today PageDrawer passes footer_ to drawMarginLine with only the page number filled in. The first and last rows of the page come from layout_->pageFirstRow and pageLastRow, but only later, for drawing the rows. I will compute them earlier and put the range into a copy of the footer's left part. I will do this only when that part is empty and the page has rows (first <= last), so a footer the user set is left alone. The tricky case is a RowSubsetTable, which is what filtered grids and selections print through. Its page rows are positions within the subset, not the numbers of the rows in the file. So I need a virtual fileRow on PrintableTable. It defaults to the identity, and the subset maps each position through rows_ to the underlying table. I also need fileRowCount, which defaults to lastDataRow and which the subset forwards, so "of N" counts the whole file and not the subset. The numbers are grouped with an English QLocale. The text goes through escapeHeaderFooter, and a single row reads "Row X" instead of "Rows X–X".

Existing tests that expect a bare "Page #1" last line must now expect the row range, and firstPage has to match the page marker with a prefix. The multi-page test should check three things. Each footer's range starts right after the previous page's range. The page contains its first and last row values but not the next row's value. The ranges together run to 150.